When rt-import gives a model that has no lights (or whose lights leave the view dark) one white light at the camera, shading looks flat and contact shadows vanish. Light such models instead from off the view axis, so shape reads. Keep the light in front of any wall that surrounds the camera.

Today import_scene builds a headlight at cam.position with strength kKeyLight. It adds it when the model gives no light and nothing glows, or when view_lighting falls below kDarkView. A light at the eye casts every shadow straight behind what it lights, so the picture loses its sense of shape. I want a key light up and to the left, plus a fill at half strength to the right. The fill stays weaker so it softens the key's shadows without flattening them. I take the picture's right and up from camera_frame, normalise f.i and f.j, and scale each direction by the camera-to-target distance. Seen from the target, that puts the key 55 degrees off the view and the fill 45.

There is an edge case: a camera inside a room. There the light could land behind a wall. So I cast from the camera along each offset with tree.nearest. If a face is hit, the light goes at 0.9 of hit.t, in front of the face.

The messages change: one note, with a ", too" suffix when the model already has lights. The kDarkView comment also needs updating. Tests must pin the new stderr text and the light count, which goes from 1 to 2. They must also pin the exact light positions and colours (0.8 and 0.4) written to the scene, including under -fit.